Every time a parked task is woken or times out, the pool takes its descriptor out of the epoll set, and puts it back at the next park. A task that parks on the same socket over and over therefore pays for a removal and a re-add on every wait. Descriptors should instead stay registered between parks. That must not break when a program closes a descriptor and reuses its number for a new socket. The new socket's reader must still be woken, and data arriving on the old file (for example, one kept open by a duplicate) must wake nobody.

Today `Park` adds the task to `m_descriptors[fd]` and calls `WatchDescriptor`, which ORs together the events of that fd's waiters and compares them with `m_watched`. `Unpark` removes the task from the waiters, erases the entry once it is empty, and calls `WatchDescriptor` again. With no waiters left, that call issues `EPOLL_CTL_DEL`. So a lone task looping on a socket costs a DEL at every wake and a re-add at every park. I want the registration to live as long as a task holds the descriptor, and each park should only re-arm it one-shot for the events its waiters want.

Keeping registrations alive exposes a problem the churn used to hide. The report carries only `event.data.fd`, but epoll keys its entries on the open file together with the number. If the program closes the descriptor while it is still registered and the file is really gone, the entry vanishes by itself. If a `dup` keeps the file open, the entry stays, and it reports under a number that may already belong to another socket. The new socket under that number is also unknown to the set, so arming it as if it were the old one probably fails. It has to be added afresh.

My plan is a `Registration` per number with a holder count, an `m_added` flag, a generation, and the waiters. Each addition gets a fresh generation from `m_lastGeneration`, where 0 is kept for the poller's eventfd. The generation goes into the upper half of the 64-bit event data beside the fd. The poller then probably drops reports whose generation does not match the current registration for that number. Holding moves to the task through `m_heldFd`. `HoldDescriptor` releases the previously held number when the task parks on a different one, and the last holder deletes the entry if it was added and erases the registration. `Unpark` now only removes the task from the waiters and leaves the entry armed. A report with nobody waiting just ends that arming.

The alternatives the code suggests don't work. Keeping the per-unpark DEL keeps the cost. Treating `EEXIST` on add as harmless fails exactly in the duplicate case, because the old file's entry would still fire under the number. Putting a task pointer in the event data doesn't fit either, since several tasks can wait on one descriptor. Several things still need a look. Stopping a task must release its hold. The header comment has to describe the new lifetime. I need to check how `ArmDescriptor` detects a number that now names another file and re-adds it under a new generation. I also need to check that DEL on a number whose file is gone does no harm to whichever file holds that number now.

The edge cases are these. The reusing reader can be the same task that held the old registration, or a different task, so the holder count reaches two. The old file can be gone or kept open by `dup`. A task can also park with no descriptor, fd -1, and keep its hold, which is how the registration stays armed while unwatched.

The test runs all four combinations. The first reader parks on one end of a socket pair, then is woken and parks on no descriptor, still holding the registration. Then `dup2` puts a fresh socket onto the same number. The reuser, either a re-woken first reader or a newly started second task, parks on that number. When the old file was kept open, a byte sent to the old peer must not step the reuser within 100ms, and nothing must be read. Three bytes sent to the fresh peer must then reach the reuser. After both tasks stop, the parked count must be zero.